The system check-image sets (ckSystem and ckSystemFlat) are square, sized only from the menu check mark's width, and have no set background colour. They should instead take the check mark's own width and height, plus 3 each way, on white. The shared lists are also built only when first needed, so a missing check picture fails at the first paint rather than when the first tree is created, which is where it should fail.

Today MakeAllLocked takes GetSystemMetrics(SM_CXMENUCHECK) + 3 and uses it for both dimensions of s.system and s.systemFlat. On a system where SM_CYMENUCHECK differs from SM_CXMENUCHECK, the cells come out with the wrong height. I'll compute the width from SM_CXMENUCHECK and the height from SM_CYMENUCHECK, adding 3 to each. Both lists also get a white background through ImageList_SetBkColor. I do that before AddSystemImages fills them, so the colour holds no matter what the images contain.

For eager creation, I'm adding MakeCheckImages, which takes the shared lock and calls MakeAllLocked. It goes in the header with a note that a missing strip raises ELazyTreeAssertion. InitializeGlobalStructures calls it, so a missing picture stops the first tree's creation rather than its first paint. MakeAllLocked sets s.made, and I should check that it returns early once that is set, so later lazy calls do no more work. The test should cover both kinds through CheckImagesFor. It should check the icon width and height against the two metrics plus 3, and check that the background colour is RGB(255,255,255).